The zlib inflater tests have a generic helper called `pattern` that makes test data. This name probably collides with a same-named helper in another test source once the test sources are built together, for example in a combined or unity-style build, and that breaks the build. The inflater tests should build cleanly alongside the other tests, with no name clash. Their behaviour must not change: they should produce the same input bytes, run the same checks, and cover the same cases.

The test file defines a helper `bytes pattern(int n)` inside an anonymous namespace. It fills a buffer with `(i * 7 + i / 251) & 0xFF`. The ZlibInflater tests use it to build their plain input: the piecewise-read test, the forward/backward seek test, the seek-to-end test, the cut-input test, and the closing test that checks where the source is left. The anonymous namespace only gives internal linkage for each translation unit. If this file is compiled in the same unit as another test that also has a `pattern(int)` in an anonymous namespace, the two definitions with the same signature conflict. My guess is that this is what happens. I still need to check which other test source defines it.

Overloading can't fix this, because the signatures are identical. Wrapping the helper in a named namespace would work, but every call site would still need to change, and it adds structure that the rest of the file doesn't use. Giving the helper a name tied to this suite, `inflaterPattern`, is the smallest change. It makes the clash impossible and doesn't touch the other file. The body stays exactly the same, so every generated buffer is byte-for-byte identical and the expected sizes such as 12345 still hold.

I need to rename every use in this file: the calls with 20000, 30000, 12345, 50000 and 1000. I'll also check whether the corrupt-input test or any other helper in the file calls it, since a missed call would fail to compile and so would show itself. No new test is needed. The existing tests already pin down the behaviour, and their passing unchanged shows the rename didn't alter anything. The real check is that the full test build, with the sources combined, now compiles.